Facts about each blend mode live in several places today. The GL source, destination and equation sit in a private table in the state code. Which modes are opaque and which take part in depth are separate hand-written index checks in the header. The parameter's mode names and the doc comment listing modes 1–7 are kept apart again. Adding or adjusting a mode means touching all of these and keeping them in step by hand. I want one authoritative description per mode that everything reads from, with today's rendering behaviour unchanged.

Right now the state code has its own eight-entry kBlendModes array of source, destination and equation. It also carries a fallback block defining the GL_FUNC_ADD family. StateScope::blendMode rejects mode <= 0 or >= 8 before indexing the array. The header separately hard-codes blendModeIsOpaque as mode 0 or 3 and blendModeUsesDepth as mode 0 or 2. Nothing ties those lists to the array, so they can quietly disagree.

I'll move a single table into the header, one row per mode. Each row holds the name, the GL factors, the equation, and opaque/usesDepth flags. blendModeRow returns null for anything outside the table. The opaque and depth predicates, the names array and blendMode all read from it. The GL_MIN/GL_FUNC_SUBTRACT fallbacks move to the header with the table, which is the place that needs them. The private struct and array here go away. In blendMode, "no row" covers negatives and 8+, and "source == 0" covers mode 0, so the early return matches the old range check. After that the enable, glBlendFunc and equation-or-disable path stay as before, just through a pointer.

Edge cases: modes 8–63 of the 64 choices must still change nothing, be non-opaque and stay out of depth. Negative modes must not index the table. The row values must equal the old array entry for entry. The opaque and depth flags must reproduce the old 0/3 and 0/2 sets exactly.

A test should pin blendModeIsOpaque and blendModeUsesDepth for every index 0–63 plus a negative one. It should also check the names array order and count. Callers that build the parameter's texts probably should switch to the names array; that still needs a look. The doc comment listing modes 1–7 should become a pointer to the table.